The grid cell type mixes two unrelated jobs: holding the cell's masses in filing order, and tracking a per-pass bounding box used to skip far-away cells. The bounds methods (clearing, covering, the "apart" test) sit next to the slot array, so the storage and the culling logic are hard to read or change on their own. Split them so each concern stands alone, with no change in behaviour.

Right now `detail::GridCell` carries the slot vector, `begin`, the storage accessors, and also `minX`/`minY`/`maxX`/`maxY`/`maxRadius` with `ClearBounds`, `Cover` and `Apart`. One long comment covers both. I'm moving the box fields and their methods into their own struct. `GridCell` will hold an instance of it as a `bounds` member, and `ClearBounds` becomes `Clear` on that struct. The alternative is to keep forwarding methods on `GridCell` so callers stay the same. But that keeps the two concerns tangled in the interface, so I'd rather update the callers.

Every call site has to move to the `bounds.` path. Here that means `CollideCell` re-covering both cells after a collision when `userCalls` is unchanged. It also covers `TakeCellBounds` clearing and re-covering each cell, and `CollideThroughGrid` using `Apart` to skip cells. `TMass::AddToGrid` covers the cell too. I should grep for any other user of `Cover`, `ClearBounds` or `Apart`. The arithmetic, including how NaN is handled, stays the same. Existing collision tests should pass unchanged. A good check is that skipping a cell with `Apart` still gives the same collisions as a full neighbour walk.